The crossword problem generator looks up its own problem rules from the request's activity type. Every caller goes through that lookup, tests included. A test that wants to drive crossword problem making, replacement, capacity or grid building has to fake the activity type, and the generator stays tied to the activity table. The aim is for the problem set to use whatever rules its caller hands it. The rules would then come from one place, the row lookup in the page maker. The public tests should still produce the same clues and answers as before.

Right now MakeCrosswordProblems and ReplaceCrosswordProblem each call CrosswordRules(request). That function just returns RowOf(request.ActivityType).problemRules, which is why the crossword problems file includes activity_table.h. The rules are fetched twice: once when the set is made, and again on every replacement the grid builder asks for. Both fetches depend on the request's ActivityType being set to the crossword. So the problem code reaches back into the activity table instead of being told what to follow.

I'll make the rules a parameter. MakeCrosswordProblems gets a const ProblemRules& between the request and the random source. ReplaceCrosswordProblem takes it the same way, copies it, and still forces reseed to Reseed::Never on the copy, so replacement keeps continuing the sequence. BuildGrid takes the rules too and passes them into its replacement lambda. MakeOneCrossword fetches RowOf(request.ActivityType).problemRules once and hands the same reference to both the problem set and the grid. That keeps one lookup for the whole page. Then the include of activity_table.h can leave the problems file, and the request-taking CrosswordRules goes away. I could keep that helper next to the generator, but that keeps the dependency I want gone. Callers already have the row, or can get it cheaply. The capacity functions, CrosswordCapacity and AnswerLengthsOf, take the rules the same way in the test calls. I still need to check their definitions and any other callers.

The tests need rules without building a whole request. The crossword request test helper gets a no-argument CrosswordRules() that returns RowOf(Activity::Crossword).problemRules, and it now includes activity_table.h itself. Every test call site passes it. That covers making and replacing problems, building the grid, capacity, answer lengths, and the RuleFor call inside the enumeration helper.

For the tests, the existing expectations should hold unchanged because the rules are the same row's rules. The 12 + 7 clue should still come out exactly. A refused count of 101 should still throw GenerationError and leave the earlier five clues in place. Replacement should still continue the sequence while making the set reseeds. Capacity values such as 16 for two-digit subtraction and 0 for rare two-digit quotients should stay put. Since the rules are passed as a reference, ReplaceCrosswordProblem must go on copying them before it sets reseed, so the caller's rules are not changed.